Today the service gives operators and tools no way to follow what happens live. To notice a device going offline, a config change, an exchange outcome, a tally or a label, a client has to poll. There is also no standard way to scrape the service's counters into Prometheus. We want a live event feed over HTTP that a client can pick up again after a reconnect, and a Prometheus scrape endpoint. Both must sit behind the same access checks as the rest of the API, and both must appear in the published API document so client authors know the contract.

The embedded OpenAPI document, kDocument, is a raw JSON string that lists every route with its summary, request body and responses. Most responses point to shared entries under components/responses, such as Unauthorized, Forbidden and Misdirected. Its paths object currently ends with the network PUT entry. The Api class is gaining an event stream, fed by an EventHub, and a scrape, read from Metrics. The HTTP front now passes the Last-Event-ID header through as an optional string on ApiRequest. The document has to describe both routes, or clients reading it will never learn they exist.

I am adding two paths: /api/v1/events and /metrics. For the stream, the description has to carry the wire contract, because a text/event-stream body has no useful JSON schema. Each event has an id line, an event line naming one of device, config, outcome, tally or label, and a single data line of JSON, followed by a blank line. A keep-alive comment is sent every 15 s. With Last-Event-ID, the kept events after that id, out of the last 1,000, are sent first, and 0 asks for all of them. A client is closed if it lets more than 1 MiB pile up or takes no byte for 10 s. At most 32 clients can follow at once. I state these numbers as the hub and server are meant to enforce them. Whether each one matches the constants in EventHub and the server loop still needs a look before I finish.

Last-Event-ID is documented as an optional header parameter, an integer with minimum 0. The 200 response says the stream has no length and ends when the connection ends, which matches the ApiResponse comment on the events member, and it lists Cache-Control: no-store. The 503 is written inline rather than reusing Unavailable, because its meaning here is "32 clients already", with a Retry-After header and the shared Error schema. I keep 401, 403 and 421 as refs because these routes pass the same guard. I list no 400 for a bad Last-Event-ID. If the handler rejects non-numeric values instead of ignoring them, that entry needs adding.

For /metrics the content type is text/plain version 0.0.4 with utf-8 charset, the Prometheus text format. I name each metric family in the description so the document doubles as an index: device up, last seen, exchanges total and duration, config changes, TSL messages and drops, HTTP requests, and event clients. I need to check those names against what Metrics actually writes.

A test should parse kDocument as JSON so a stray comma fails loudly. It should assert that both paths exist and that every $ref they use resolves under components. Ideally it also checks that each routed path in Api has a document entry, so the two cannot drift apart again.